The window-printing code and the dialog interface it uses name their functions in UpperCamelCase: PrintWindow, ChoosePlacement, PrintedRect, AskPrinter, ShowMessage and so on. Qt code, and the rest of the code around them, probably uses lowerCamelCase for functions. The mix makes calls between the two look inconsistent, and every new function invites the question of which style to use. We want every function and method in these files, including the test helpers and the dialog classes, to start with a lowercase letter. Behaviour must stay exactly the same.

The printing file defines four free functions in the windowprint namespace: PrintedRect, ChoosePlacement, PrintWindow and PrintWindowOnChosenPrinter. The last one calls AskPrinter and ShowMessage on the Dialogs interface. The matching header declares the same four functions. WidgetDialogs overrides ShowMessage, AskOpenFile, AskSaveFile and AskPrinter, and has static helpers QtFilter, FirstExtension, FolderFor and RememberFolder, plus an anonymous-namespace ActiveParent. The test has InkBox, BlockDifference and PrintAndCheck, and it calls testenv::Prepare and testenv::ReadAll. They all share one convention, and it does not match Qt's lowerCamelCase. The fix is a pure rename to lowerCamelCase. Every body stays as it is: the rounding in printedRect, the orientation choice in choosePlacement, and the early false when painter.begin fails.

I could rename only the printing functions and leave Dialogs alone. But printWindowOnChosenPrinter calls askPrinter and showMessage, so a half rename would leave the mixed style right where the two meet. I am renaming the whole call chain at once. That includes Dialogs itself, every override in WidgetDialogs and the test doubles, and the testenv helpers. For the overrides the compiler does the checking, because each one carries the override keyword. If I rename a base method but miss a derived one, the derived method no longer overrides anything, and the build fails. Free functions are less forgiving. A missed caller of PrintedRect or Prepare also fails to link or compile, but a stale declaration with a different name can sit unused. So I still need to search the project for the old spellings.

There are a few edge cases. The `using Dialogs::AskSaveFile` in WidgetDialogs brings in another overload of AskSaveFile from Dialogs, so the using-declaration has to follow the rename. The default argument scale = 1.0 stays on the printedRect declaration. Test slot names such as initTestCase are already lowercase and do not change. ScriptedDialogs, which PrinterDialogs builds on, needs its askPrinter renamed too. The Dialogs base class and the testenv namespace still need a look for any other callers, such as main windows or menu actions that call PrintWindowOnChosenPrinter.

No new test is needed. The existing printing tests, which go through printAndCheck and compare a PDF render against the window, must still build and pass unchanged. That shows the rename kept the behaviour, and a successful build of the whole project shows that no override or caller was left behind.